When storing a document's endorsements fails because a value does not fit a field, the message box shows only the engine's error number. It should name the refused field, for example a client name longer than NOMCLIENTE accepts, so users know what to fix. A number too large for any field should show the program's standard wording instead of a bare literal.

Today the endorsement test expects the overflow case to show the literal "Estouro: 6". A text too long for a field shows nothing that says which field is at fault. The cause is probably how failures travel. The helper that runs the writes as one transaction copies the EngineError into an optional and hands it back. That copy is likely where whatever names the field is lost. I plan to pass the failure to a callback exactly as it was thrown, after the transaction has ended, so the field stays attached. Then every caller can build its box from the shared message texts, msg::TextTooLong and msg::ValueNotAcceptedNoField, and these tests compare against the constants rather than hard-coded Portuguese.

In the endorsement tests I keep the overflow case and expect msg::ValueNotAcceptedNoField followed by ": 6". I add a case to the refused-last-row test: Combo5 is filled with 60 characters, the user answers yes, and the box must read msg::TextTooLong, then "NOMCLIENTE", then ": 3163". Afterwards DOCUMENTOS must still hold one row and PARCELAS none. The renewal, archive and instalment-writer tests need the same kind of check for their own fields: NOME, CARNET and P1.